When a move copies a folder, the whole source is deleted once the copy ends without an error or a skip. Anything that changes during the copy is lost: files added to the folder, folders moved into it, files written to after they were copied. A move should remove only what it actually copied, unchanged, and leave everything else in place.

Today CopyPass checks only that CopyLocalObject returned noErr and that skippedItems did not grow. If so, it calls DeleteLocalObject, which clears the whole source tree. Entries that appear after a folder is listed, or files modified after their copy finished, are never checked, so they disappear even though the destination does not have them. I want the copy to record what arrived: device and inode, plus status-change time and size taken at the moment of the copy. The delete pass then removes only entries whose record still matches.

Folders are the exception. Their ctime changes as their entries are removed, so a folder is kept only when it is not in the record at all. Removing it fails if something inside was kept. In that case the move reports fBsyErr and nothing goes to the Trash, and CopyPass shows kQDeleteError as it does for other delete failures. The record lives on the copy object only during a move and is cleared after each item. A test should add a file and move a folder into the source after it is listed, append to a copied file, and check that those stay while the untouched file is gone.